`qvr import-results --keys gmsh-tags` looks for a tag map beside the mesh, at MESH.tags.csv. That file is what `qvr import` is meant to write. Today the import side and the import-results side each work out this path and format on their own, so they can drift apart. The two commands should share one definition of where the tag map lives and what it holds. A round trip from import to import-results should place tensors by Gmsh tag whatever the row order.

In the import-results command, a file-local helper, defaultTagMap, builds the default tag map path. It takes the part of the mesh path before the last dot, but only if that dot comes after the last slash, and appends ".tags.csv". The writer of that file is `qvr import`, and it has to agree on both the path and the "cell,gmsh_element_tag" layout. Keeping a private copy of the naming rule here invites a mismatch. So I am moving the rule into the shared CLI support code as tagMapPathFor, next to readTagMap. I am adding writeTagMap there as well, so import can use it. Import-results then calls tagMapPathFor wherever the user passes no explicit map. An explicit map still wins, as before.

The edge cases stay the same as they are now. A dot inside a directory name is ignored, and a path with no extension gets ".tags.csv" appended whole. Import probably still needs switching to writeTagMap. A test should import Gmsh 2.2 and 4.1 meshes with sparse element tags. It should check the exact tags.csv text, then run import-results with `--keys gmsh-tags` and check that each tensor lands on the right cell.